Two things need fixing. First, an image that Qt decodes in colour but that carries a grey ICC profile is pushed through the grey conversion. It should keep its colours, with a warning that the profile was ignored, the same way PNGs already handle this case. Second, the colour-profile and metadata unit tests reach into Qt's JPEG encoding and into the PNG reader and writer. Those cases belong in the end-to-end window and CLI tests. The unit tests should stay focused on the profile conversion and on JPEG metadata.

In ApplyProfile the Qt path builds an SrgbConversion from the bitmap's profile and returns early only when no conversion is needed. Otherwise it converts the bitmap to Format_RGBA64 and runs the conversion over those samples. The comment there assumes a grey bitmap gives equal R, G and B. Nothing checks whether a grey-reading profile actually meets a colour bitmap, so a JPEG with colour pixels and a grey profile probably loses its colours. My fix: when conversion.ReadsGrey() is true and the bitmap is not grayscale, hand the image to ConvertToSrgb(image, profile). That function already deals with a grey profile on colour data by reporting it and leaving the pixels alone. Reusing it keeps the warning text and behaviour in one place, which is better than writing a second check and message in the Qt code. A real grey bitmap still takes the RGBA64 route.

The colour-profile test file currently builds a JPEG with QBuffer, QImage and QColorSpace and loads it through LoadImageBytes with QtBitmaps(). This drags Qt and the image loader into a test that should cover only the conversion. The window's test loads an Adobe RGB JPEG, so the Qt handover is exercised there, and I remove QtReaderHandsOverAJpegProfile along with its includes. In the same spirit I remove the PNG-chunk round trip from the metadata tests, plus the png_reader, png_writer and test-helper includes. The file's header comment should then say that this is checked end to end in the CLI's tests. I still need to confirm that the CLI tests really cover eXIf, pHYs and tEXt passing through unchanged, and the chunk order.

For the grey-profile fix, a test should load a colour JPEG that carries a grey profile through Qt. It should check that the pixels come out unchanged and that the outcome carries a warning rather than a convertedFrom.